The guest tests check the virtual gamepad only as the kernel's evdev nodes show it: identity, controls, states, the rumble path and the end of the stream. Nothing checks what a game actually sees through SDL2. A control can be correct in evdev and still reach a game under the wrong name, with an axis swapped or inverted, or with a resting trigger read as half pressed. For both devices, every button, stick, trigger and d-pad direction should be shown to arrive under its expected SDL name with the right value. The uinput pad should be checked with no mapping and the uhid pad with the program's own mapping.

The fixture creates a `VirtualGamepad` on either the uinput backend (Xbox layout) or the uhid backend (hid-generic's mapping). It pushes `ControllerState`s and compares what evdev reports against per-backend tables. That proves the kernel side, but games read controllers through SDL2's game controller layer. There, the name a control gets and the sign of an axis depend on SDL's own guess for the uinput pad and on our mapping string for the uhid pad. I want a test that runs Debian's SDL2 inside the test kernel, the way a game would, and reads back every control by its SDL name.

I'll derive an `SdlTest` from `GamepadGuestTest` so the device setup and `pushAndRead` stay shared. Its SetUp starts SDL through the guest helper and asserts that SDL lists the device. TearDown closes the controller and calls `SDL_Quit`. The `Backend` struct gains what differs per device. That is whether our mapping applies, the name SDL should report, and the SDL names of capture and touchpad, which are null where SDL has none. For uinput I expect no names for those two and the device's own name. For uhid I expect "misc1" and "touchpad", and the name "JOLTO Controller" taken from the mapping. The mapping only takes effect when its GUID equals the one SDL derives from the device, so checking the controller's name also checks the GUID. For uinput I assert that `SDL_GAMECONTROLLERCONFIG` is unset, so an environment mapping can't mask SDL's guess. I'll also print the mapping SDL settles on, which will help when something fails.

Comparing absolute values would be fragile, so I compare each reading against a snapshot at rest and look only at the controls that changed. Each case must change exactly the expected set. Axes are allowed a tolerance of 300 because SDL rescales the kernel's range onto its own. After each case everything must return to rest. Before taking the rest snapshot I move every axis once, so that SDL has seen real values. Separately, on the unmapped uinput pad, I check that the triggers read 0 before anything has moved and not half pressed. The stick cases move x and y by unequal amounts, so a swapped pair shows up, and in both directions, so the phone's upward y turning into SDL's downward y is pinned. Each trigger button must give the full axis. A half-pressed trigger and the combined up-and-right d-pad case get their own entries. To keep the case table readable, `makeState` gets default arguments for sticks and triggers. That lets a few existing callers shorten, and the `B` alias moves up so it can be used throughout. `PrintTo` and `backendName` move above the fixtures.

While I'm in the file, the two "read until the device is gone" loops in the finishing tests should become one helper, `readUntilGone`. It hands each record to a callback and reports whether the device went before the deadline. Behaviour changes in two small ways. The uinput loop used to count only `ENODEV` as gone, and the helper accepts any read error other than `EAGAIN` or `EINTR`. The uhid test no longer drains hidraw before calling `finish`, which is fine because the callback keeps only the last report. The uinput callback copies each record with `memcpy` into an `input_event`.

I'll also add a small mutex-guarded log of the rumble levels the gamepad hands over on its feeder thread, with a wait-for-predicate query. Rumble through SDL itself is followed to the phone in the e2e tests, so here it only has to record levels reliably across threads.

The new test should pin down every button, both sticks in both directions, both triggers as axis and as button, the d-pad including a diagonal, the controller's name, and the resting trigger value. A regression in our mapping string or in the uinput axis ranges would then fail by control name rather than by an opaque evdev code.